The plugin's framework layer can register console commands and tick callbacks and send chat messages, but it has no way to register or remove RCON commands or to send a server message to a player. Plugin code needs both: RCON commands so that admin tools can drive it, and server messages for announcements. These should behave like the calls that already exist.

This file holds the slot indices the binary-level path uses to call into the framework's interfaces. For ICommands it has AddConsoleCommand at 2, AddOnTickCallback at 4, RemoveConsoleCommand at 8 and RemoveOnTickCallback at 10. For MessagingManager it has only SendChatMessage_Impl at 2. To reach AddRconCommand, RemoveRconCommand and SendServerMessage_Impl through the same slot-calling path, I need their positions. They are 3, 9 and 1; 3 and 9 sit between the neighbours already listed, and 1 comes before SendChatMessage_Impl. I keep the same named-constant style with the interface method in a comment, so a wrong index can be traced back to its declaration.

Elsewhere, the slot-based commands code gains an RCON vtable and Add/Remove wrappers. SendChatMessage's messaging handling moves into a shared helper so the server-message path can reuse it. The direct-API build gets matching functions, and the header declares RconCommandFn and SendServerMessage. A test should register an RCON command, check that it is invoked with the connection, packet and world, check that removal returns true once, and check that a server message arrives with the expected text.